When a script fails to parse, the error says only which line it is on, so on a long line a user cannot tell where the mistake is. Syntax errors should also report the column, so an editor can point at the exact spot.

The parser throws a SyntaxError that carries only a message and the line. It throws from two places: fail(), which uses the current token's line, and advance(), which rethrows a lexer Error token with its text and line. parseScript catches the error and copies the message and line into the ParseResult. The current token already knows its column, so nothing new has to be computed. I just need to carry that column through the same path as the line. I add a column field to SyntaxError, fill it from cur_.column in both throw sites, and copy it into r.column.

ParseResult probably has no column member yet, so I need to add one where it is declared. Whatever displays the error may also want to use it, and that still needs a look. A test should check that a syntax error and a lexer error each report the right line and column, including an error that is not at the start of its line.